The change watcher should stop hard-coding which of the program's own names it skips. Today a user's own file whose name starts with ".folimbra-" in a listed folder is silently ignored. Callers should say which names to skip in every folder, so only real writes of the program are ignored.

Right now `ChangeWatch::isIgnored` first calls the free function `isOwnName`. It matches the page file name, the page's temporary names, ".sh_thumbnails", and any name whose first 10 characters are ".folimbra-". Only after that does it look at the per-folder list filled by `ignoreName`. This ties the watcher to the page writer and to the thumbnail layout. It also makes the ".folimbra-" check too broad. Thumbnail temporaries are probably written inside the thumbnail repository, not beside the listed files, so a user's ".folimbra-12-abc" in a listed folder gets dropped for no reason.

I'll have the watcher keep a plain list of names to ignore in every folder. Those names should be matched the same way as the per-folder names, meaning the exact name or one of its temporary names through `isTemporaryNameOf`. I'll share one lambda between the two checks. That keeps page temporaries covered without a special case, and `isPageTemporaryName` can move next to `pageFileName`. A small helper, `ignoreOwnNames`, will register the page name and the shared thumbnail folder. Every place that opens a watch now has to call it, the tests included, and the application setup still needs a look. The thumbnail code should name its own temporary prefix instead of repeating the literal. In the test table, the ".folimbra-" row becomes a "like ours" file that the watcher should now report. The page, thumbnail folder and catalogue rows stay ignored.